While the line editor waits for a key, it polls the keyboard and sleeps one millisecond between polls. That is busy-waiting, and on POSIX it depends on a special hack in Sleep. The editor also switches the console's output code page for the length of an edit and restores it afterwards. It manages the console cursor on its own, so output written just before an edit may not show until later.

The wanted outcome is that waiting for a key blocks until input actually arrives, and that a lost console input still ends the edit. Prompts and each key's echo should be visible, with the cursor at the edit position, before every wait. Ownership of the code page and the cursor should belong to the output side. Startup should bring up output and keyboard together.

Today NextKey loops on PollKey and calls platform::Sleep(1) when no key has arrived, giving up only when consoleInputLost is set. On POSIX, Sleep carries an awaitingKey flag set by the last empty event count, so a sleep right after it waits on terminal input for up to 50 ms. That couples the sleep to the event count in a fragile way. EditLine saves the output code page, sets it to GetACP, calls TakeConsoleCursor, calls PutConsoleCursor on every loop, then restores the page when the edit ends.

I want the wait to be a proper wait on the console input handle. I will call platform::WaitForSingleObject(ConsoleInput.handle, INFINITE) and treat WAIT_FAILED like lost input: set consoleInputLost and return endOfDataByte. On POSIX, WaitForSingleObject now asks WaitForConsoleInput first, which signals while an event is queued and also once the input has gone away. The next PollKey then sees the loss, so the loop cannot spin forever. With that in place, the Sleep override and its awaitingKey flag can go.

The code page now moves to the window writer, which switches it lazily when it first draws and puts it back from a ctrl handler. That is better than the editor's save and restore, which a Ctrl+C in the middle of an edit would skip. In place of the cursor calls I use ShowConsoleOutput: once on entry, before any key is awaited, including the byte-reading fallback; again before each key; and once at the end. I also add StartConsole, which starts output and then input, and it is declared in the header.

Tests should pin down three things. A prompt must be visible before the first key is read. Closing the input during a wait must return end of data rather than hang. The code page must be restored after an interrupt.